On a full card where no band between the field being typed into and EXIT leaves room, the on-screen keyboard goes into the wider part of the screen beside EXIT. On a card whose toolbar also has TASTATURA and the order change at the bottom left, that band sits right over those buttons. The user then can no longer reach them without closing the keyboard. The keyboard should stay clear of every button on the way out's row whenever a stretch wide enough for usable keys is left. Where no such stretch exists, it should fall back to sitting beside EXIT alone, as it does today.

The declaration of `keyboard_place` documents a fallback chain. After the band between the field and `next`, it tries the lowest band in the wider part of the screen left or right of the way out, and that part must be at least 720 px wide. The helper behind this, `band_beside_way_out`, looks only at `way_out`. It measures the space left and right of it, picks the larger side, and runs `band_clear_of` there. It knows nothing about the other toolbar buttons on EXIT's row. On a card with EXIT at the bottom right, the left side wins, and the keyboard lands on TASTATURA and the order change.

My fix is to pass in the row's other controls as a new trailing parameter, `way_out_row`. It defaults to an empty vector so existing callers keep compiling and behaving as before. I'll add it to `keyboard_place` and `keyboard_place_for_window`, which forwards it. `keyboard_dock` gathers the row's buttons from the dialog and passes them, and its comment should say so. Inside the helper, I collect the way out plus every row control with a nonzero size and sort them by x. I then cut the screen's width into the free stretches left of them, between them and right of them. I keep only stretches of at least `kLeastWidth`. I try them widest first, taking the first where `band_clear_of` finds a band. A simpler option would be to treat the row buttons as more `kept` rectangles. But `band_clear_of` then drops the band higher or fails, when the real wish is sideways room on the same row.

Edge cases. A window manager may shift a framed window sideways by its border, so I keep `kFrameBorder` (4 px) from each button. That is why the plain beside-EXIT result narrows from 1200 to 1196 wide. Buttons may arrive in any order, and the sort makes that irrelevant. A button in the middle leaves two stretches, and the wider one must win. If the buttons leave no stretch 720 px wide, the documented fallback is the wider side of the way out alone, over the buttons. I still need to check that the helper's final `return std::nullopt` leads there rather than skipping straight to the next tier.

Tests need to pin several things down. Two buttons at the left, in either order, should give 336..1196. A middle button should give the left stretch 0..896. Too many buttons, or an empty row, should give 0..1196. In every case the keyboard must overlap neither the field nor EXIT and must be at least 720 wide. The card-level test should also check that TASTATURA and the order change are uncovered when the keyboard is up as the card opens.